When `--normalize` is given an annotated plastome, it picks the strand and the SSC orientation from the bases alone. A record already in the standard tobacco layout can come back reversed, and nothing tells the user why. It should follow the annotated marker genes when they are present. It should fall back to the bases only when they are missing, and it should say on stderr which way was used. Separately, `--plastome --report gff` on a file with several records should produce one valid GFF3 document whose IDs do not clash. The IR-junction comparison across several files also needs, for each record, a label, its structure and its junction genes.

Today `writeNormalized` calls `normalisePlastome(sequence, structure)` with nothing but the bases and the detected structure. The features are already loaded at that point (the function has `loaded` in hand), but they never reach the normaliser. So an annotated chloroplast can be turned onto its other strand, or given its other isomer, even though its genes clearly say how it should read. For annotated input the fix is to let the gene annotation decide. I will pass `plastomeMarkers(loaded.features)` as a third argument. The normaliser then uses psbA, trnH-GUG or rbcL in the LSC for the strand, and ndhF or ycf1 in the SSC for that region's orientation. Records without those genes keep the old base-driven rule.

Since the result can now come from two different sources, the user should be told which one applied. `NormalisedPlastome` carries `strandMarker` and `sscMarker`, and each is empty when the bases decided. I print one note per record to stderr, naming the marker, or saying that the bases decided because none of the listed genes was found. Both streams may go to the same terminal, so I flush `out` and `std::cout` before writing to `std::cerr`. That keeps the note next to the record it describes instead of ahead of buffered output. The note goes to stderr so it never ends up in the FASTA or GenBank output.

The GFF path runs through the ordinary per-record loop in `writePlastomeReports`. A multi-record file probably gets a version line per record and part IDs like "LSC" repeated for every record. That is not one valid GFF3 file. I could make the per-record writer remember whether it has already printed a header, but GFF3 also wants every `##sequence-region` before the features. So the cleaner approach is a separate branch, taken only when `options.report == ReportKind::Gff` and `records.several()`. It first finds every structure, showing progress as it goes, then writes one `##gff-version 3` line and each record's sequence-region from `genomeLength`. Last, it writes each record's parts through `writePlastomeGffParts`, using "seqid:" as the ID prefix, so the IDs become things like "one:LSC". A single record still takes the existing path, so its output stays as it is. The branch sits after the normalize check, because normalize still takes priority.

For the junction comparison I add a function that walks `options.compareFiles`. For each file it reads every record, loads it with `options.minimum` and `options.maximum`, and requires bases. When a file holds several records, the error names the record number. Unannotated records must still work, so the feature list falls back to empty, and `junctionGenes` then simply finds nothing. Each row is labelled by the genome title if there is one, otherwise by the record's seqid, otherwise by `fileSeqid(path)`. The caller that draws the chart still needs a look to make sure it uses these rows.

Edge cases: a marker gene can cross a junction, like ycf1 across JSA, so the side holding most of its bases should count. A gene can also span the origin. That logic lives in the normaliser, which handles the wrap-around.

Tests should cover three things. For several records in GFF, there is exactly one version line and both sequence-region lines come first. IDs are prefixed per record, and the second record's rows start with its own seqid. For normalize, the bundled chloroplast should keep its own bases. Its rotations, reverse complement and other isomer, with their features moved along, should all come back to it. At the engine level, each marker case should report which gene decided.